Simulator sizing sections that run past the column's own "Number of stages" are still accepted today, because their range is only checked against a fixed 1 to 1000. A section of stages 10 to 30 on a 12-stage column keeps its range and is designed as if those stages existed. Such a section should be left out with a warning that names its stages and the column's stage count, just as a section reaching below stage 1 already is. The section-diameter tests must still show their sections standing on columns large enough to hold them.

Right now a section's stages are checked against 1 to 1000, not against the column. The warning reads "are not a range within stages 1 to 1000", and a section that overruns N keeps its reported range. I want the upper bound to be the reported "Number of stages", so the warning says "within stages 1 to 12" or "1 to 14". A column whose stage count is not reported should still keep every range, gaps included.

Tightening the bound breaks several tower-section tests. Their fixture column says 14 stages, but their sections reach stage 20. The Simsci table cases cover stages 1 to 20, as does the fractional-stage case where S1 becomes "9.5". The Tarvest report case does too, and the ZEMOR case has Z3 over stages 13 to 20. Under the new rule, each of those sections would be dropped. The tests would then fail on diameters and labels, not on anything they are meant to check.

I see three ways to fix this. I could raise the count in the shared fixture file, but other tests depend on the 14 stages and their expected tray counts and heights. I could shrink every section's stage numbers, but that means rewriting the Simsci tables and the ZEMOR objects, and it blurs what those tests are about. Instead I'll add a small helper, WithStages, that replaces the fixture's "Number of stages": 14 with a given count, and wrap each affected Column(...) call in it with 20. The helper matches the literal text, so I need to confirm that exact string is present in the fixture each time. If it isn't, the replacement may silently do nothing, and the sections would be dropped without an obvious cause.

A count of 20 makes stage 20 the column's last stage. That checks the bound is inclusive: a section ending exactly at N must stand. I'll note this next to the Simsci case. Other test files need matching updates. The multi-section test now expects C (10 to 30) to be left out, which leaves B as the only section over 1 to 12. The odd-inputs test's message changes to "1 to 14", and its boundary case moves from 2-to-1000 to 2-to-14. The ZEMOR faults test needs its packed fixture raised to 20 stages. The section-count fixture grows to 21 stages, and its equal-division figures are recalculated for 19 stages.

The tests should pin down several things. A section ending at the column's last stage keeps its diameter and spacing. A section ending one past it is left out, with a warning naming its stages and the count. The remaining sections then stretch to cover stage 1 through N. In this file, the only intended effect is that the diameters, units, fractional-stage rounding, Tarvest table names and ZEMOR group labels come out exactly as before, now on a 20-stage column.